The main window class does too much. Besides the System menu, the tray icon and the start-up order, it also owns the eight day tabs and the call list. It builds and refills them, lays them out by hand, watches for double-clicks through an event filter, and exposes day-start fields as public members. It also draws the application icon. The day list should be its own self-contained piece that the window just hosts, and the icon should live elsewhere. Behaviour must not change. Tests should still reach the tabs, the call list and the today/selected day, and the tab rollover at midnight must keep working.

Right now CMonitorDlg creates a plain "client" widget and places a QTabBar and a CListViewEx on it by hand through LayOutClient. It installs itself as an event filter on the client and on the list's viewport, and it reacts to currentChanged by calling RefreshSelectedDay. It keeps todayStart and selectedDayStart as public ints. RebuildDayTabs, FillDayList and RefreshSelectedDay all sit on the dialog, which is why the header pulls in core/DayView.h. MonitorAppIcon is drawn with QPainter in the same source file. The dialog is the only owner of day-view state, so none of it can be used or tested apart from the window.

I am moving all of that into a DayListWidget that takes the MonitorCore. The widget owns the tab bar and the list. It lays them out in its own resizeEvent, keeping the list raised above the tab control. It filters the viewport for double-clicks and posts a CallDoubleClicked signal queued, so the row under the mouse is already selected when the dialog acts on it. The widget keeps the "client" object name, and the tab and list keep their Ids names, so findChild lookups elsewhere probably still work. The dialog then keeps only OnCallListDoubleClick, connected to that signal, and SelectToday.

I considered leaving thin forwarders for RebuildDayTabs and the others on the dialog. That would keep the day logic split between two owners, so I am removing them. The dialog no longer needs an eventFilter override. The public fields become TodayStart() and SelectedDayStart() accessors on the widget, so tests no longer write into the window's state. DayTabs() and CallView() stay on CMonitorDlg because tests use them. They now become out-of-line functions that forward to the widget. The icon code moves to an AppIcon file. Anything else that calls MonitorAppIcon still needs a look so it includes that file. The dialog header stops including DayView.h and forward-declares DayListWidget instead.

RebuildDayTabs has to keep its guard: it returns early when the local day start has not changed. It refills the tabs under a QSignalBlocker, resets selectedDayStart to today and selects tab 0 before filling the list once, so the blocked currentChanged does not cause a second refill. The midnight test should pin down this behaviour through DayList(). Picking tab 3 should give a selected day three days back. After the rollover, both TodayStart() and SelectedDayStart() should equal the new midnight, with tab 0 current.